Toasts currently sit flat on the window. The card has no shadow, so it blends into whatever is behind it. Other floating panels in the app cast the theme's panel shadows, and toasts should match them: a soft shadow in the theme's shadow colour, falling below the card. The card itself must keep its current size limits, its resting place at the bottom centre, its colours and its text layout. Only the shadow is new.

Right now the toast card's header pulls in the theme data, and the card fills its whole widget. In `paintEvent` the rounded path is built from `rect()` inset by half a pixel, and the painter clips to `rect()`. `fitInto` resizes the widget to the card size, and the host positions and slides it using `width()` and `height()`. A shadow drawn inside that widget gets cut off at the card's own edge, so the widget needs room around the card. I'll keep the panel shadows and the margins they need (`m_shadows`, `m_shadowMargins`) and set them in `setTheme`. The margins get rounded up to whole pixels so no blur is clipped. `fitInto` then grows the widget by those margins.

I'm adding `cardRect()` for the card within the widget and `cardGeometry()` for it within the parent. The host uses them to centre the card, rest it at the bottom margin and compute the slide from the card's height rather than the widget's. Painting draws the shadows first, then clips to the card only for the content, translated to the card's corner. The alternative, moving the clip and leaving geometry alone, would still crop the shadow, so it doesn't work.

The header now needs the shadow type from the token-access header. Existing tests that read `width()`, `height()` or the image edge have to switch to `cardRect`. A new test should paint on a white window and check that the shadow below the card takes the theme's shadow colour, black versus red.